During a file upload the page shows the transfer rate, but it gives no idea how long the transfer will still take. Users sending large files cannot tell whether to wait or come back later. The upload page should also show an estimate of the remaining time while the transfer runs, and clear it when the transfer ends, just as it does with the rate.

Right now the upload test in TstUploadSim only follows the rate label, L_Rate. It records the text on every bytesSent signal from UploadOperation, expects the last value to end in "/s", and expects the label to be empty after "File transfer finished successfully!". The page has no remaining-time display, so there is nothing to check. I plan to add a label named L_Left beside L_Rate and have it follow the same lifecycle: it is filled on each progress step and cleared when the transfer stops. Using the same signal keeps the two labels in step and means no separate timer to start and stop.

The text needs a format that a test can pin down. I'll use minutes and two-digit seconds followed by "left", such as "3:07 left". When no estimate exists yet, for example before the rate is known or when it is zero, the label shows "-:-- left" instead of dividing by zero. In the test I'll gather the L_Left text in the same bytesSent lambda as the rate. I'll then require that the last value matches either form in full, anchored on both ends, and that the label is empty once the transfer ends. The match has to allow "-:--" because a short transfer may finish before any real estimate appears. The test needs QRegularExpression for this.